The font module still exports a helper that picks the point size at which text fits a box on one line, yet only the measurement-font test calls it. The test also finds the measurement text's box by its old string name, which the main layout no longer uses now that controls are keyed by typed ids. The test should keep checking the same thing while the module's public surface shrinks.

Today fitted_font exports FittedFont. It asks PointsToFit for a size, starting from FontPoints(font, dpi). For each size tried it builds a font with SizedFont, checks TextFitsRoom on one line, and deletes that font, then returns a fresh SizedFont that the caller must delete. Because of this helper, the module includes fit_size.h. The windows apparently apply the shrinking rule on their own, so the export probably only serves the test, which uses it to model what the window settles on. I'll drop it from the header and the source and define it in the test, next to DrawAndDelete. The test then has to include fit_size.h itself for PointsToFit. I'd rather move it than keep a public function the program never calls. Its body stays the same, so the test still models the same rule. Ownership also stays the same: DrawAndDelete deletes the returned font.

The other break is the lookup. MainControl used to take a name like "StaticTextMeasurement" and return a pointer. The layout now has rows of type LayoutRow<MainId>, and MainControl takes an id and returns a reference. So the box comes from MainControl(MainId::MeasurementText), with no dereference, and goes through ScaledRect as before. What the test pins down does not change: at 96, 144 and 192 dpi each of the longest lines fits the scaled box whole and still leaves bold ink.